The entity layer still cannot express the navigator side of the application. There is no form type that shows an entity or docks sub-forms, and entity code has no common navigator to call. Nothing records the navigation schema linking one class to the next, or finds a path between two classes through it. Entities of a given kind cannot be created from a class reference. Code built on these ideas therefore has nowhere to attach. The wanted outcome is that these pieces are declared alongside the existing entity classes, so the object manager and navigator code can be built and tested.

Today the header declares the entity hierarchy. TEntity has its UserFlag, tree Node and Queries list. The container carries its DT, FK and CK strings, and TSopostavForm is the last form type. There is no abstraction for the navigator that owns the tree. So entity code that wants to refresh a node, add an object or activate an instance has nothing to call. The navigation schema, which says which class follows which, has no shape either. A new ObjectManager unit is joining the package's initialise/finalise table, and a NavigatorManager unit holds a CurrentNavigator pointer. Both need these declarations to exist first.

I am making TNavigator an abstract TForm with pure virtual operations: Initialize, Unplug, Refresh, the Activate* family, the node edits, GetCurrentNode, NotifyObjectChanged and so on. NavigatorManager::CurrentNavigator can then be typed as TNavigator*, and entity code reaches the tree only through that interface, not through the concrete tree form. The navigator also exposes FClassNames, FClosing and FImages. FClassNames holds entries of a predecessor class name and a link list, and each link is a TEntityLink for the successor class, with its NavType and Parameter. FindClassPath walks this list of the current navigator rather than taking a schema argument, which keeps callers simple. The comment has to state plainly that the navigator makes and frees these lists. FImages is a QList<QIcon>, so QIcon and QList are included. DockSite on TNavigatorForm is only a borrowed pointer, so a forward declaration of QWidget is enough.

For building entities from a class reference I declare free functions: CreateEntity, CreateInstance, CreateContainer, plus IsInstanceClass and IsContainerClass. Each kind introduces its own constructor family. A virtual constructor on TEntity would force one signature on all of them. When the class lacks the family the factory raises EClassNotConstructible, so the caller gets a clear error instead of a half-built object. Two private helpers join the existing classes. JournalBaseName picks the argument table or the entity's own table. ReadKeyValueParams parses the "!" form, key "=" value pairs each closed by "&". Both stay private because only the classes' own code uses them.

TNavigationInfo holds the classes found level by level. Levels is a TStringList of entries with empty text and a level list. The object owns those lists and must free every one in its destructor. Range handling matters. AddClassInfo on a bad level reports it. CheckClassInfo reports and answers false. GetLevelList answers empty. InRange checks 0 <= Level < LevelCount. AddClassInfo must not add a class twice. GetLevelList prefixes each name with "_", in insertion order.

FindClassPath records every class on a chain from FromClass down to ToClass of at most MaxLevel - Level steps, and returns true if any exists. The step bound is what stops a cyclic schema from recursing forever, so it must hold even when links loop back. When there is no current navigator, or it is closing, the function should probably just find nothing rather than dereference null. I still need to check what callers expect there.

Tests should pin the level semantics: no duplicates, the "_" prefix and order, and out-of-range answers. They should also check FindClassPath on a small hand-built schema with a cycle and a depth limit, and that each factory raises on a class without the family. For ownership, the free-watch support now tracks several addresses at once, each struck out once and safely across threads. With it I can assert that destroying a TNavigationInfo frees all its level lists, not just one. The ObjectManager Initialize/Finalize pair probably sets up class registration, and that still needs a look.